The simulator reads the parameter file twice: once to check the run, then again to run it. If the file is edited or replaced in between, the run no longer matches what was checked. A pipe or FIFO cannot be read twice at all and is refused only with a vague "cannot be read twice" message. The run should use exactly the text that was checked. Anything that is not a regular file should be refused plainly. A wrong, huge file should not fill memory.

Today ReaderState holds an std::ifstream, and readparline pulls characters from its streambuf. It keeps at most textlen of them, passes over the rest, and stops after longestline characters so that a device without line ends cannot hold it up. The check opens the file and reads it through. After resetting, the run opens and reads it again, so the two readings can see different contents. Reopening and comparing would only narrow that window. Instead, the first call of reader should read the file whole into a process-wide std::optional<std::string> inputtext, and later calls should reuse it when it already holds the text. ReaderState then needs only an open flag and the offset of the next line, and readparline works on a string_view and that offset. checkparameters must leave inputtext in place when it resets the other records. resetsimulator must clear it so that separate runs in one process each read their own file.

Reading the file whole calls for a bound. I set one at 64 MiB, far beyond any real parameter file. I refuse non-regular files up front, which probably means an fstat before reading, so that a FIFO with no writer is not waited on. longestline now simply marks a line as too long. Tests should check the new "is not a regular file" message for a FIFO, and that rewriting the file after the check leaves the run using the checked text. The latter probably needs a hook that runs after checking.